When a device fails because the user must act (P2P device key mismatch or wrong view account or password, RTSP refused credentials or no stream URL), the view still releases its cells as if it were an ordinary failure. Users need the cells kept, saying the device is refused, until they fix the device.

Today the view handles connectDevFailMsg the same way whatever the code is: it calls connectDevFail and releases the cells. RtspDeviceLink::streamEnded already knows which codes wait for the user, and it keeps them as a private check against AVERROR_HTTP_UNAUTHORIZED, AVERROR_HTTP_FORBIDDEN and NoStreamUrl. The view can't tell those apart, and it can't know P2P codes at all. So I'm putting a virtual waitsForUser(code) on the link base, defaulting to false. Each link gives its own answer, and ViewControl asks linkOf(ch) instead of holding a per-protocol list. RTSP reuses it in streamEnded, so the list lives in one place.

For P2P, the codes that wait for the user are IOTC_ER_DEVICE_KEY_MISMATCH and AV_ER_WRONG_VIEWACCorPWD. That needs SdkApi.h in the P2P link file for the constants. The test link gets a RefusedCode override. Tests should pin four things. A refused device failure shows the refused state on the device cells instead of releasing them. A refused channel failure marks just that channel. Any other code still goes through connectDevFail. A null channel falls to connectDevFail for a device failure and is ignored for a channel failure.